The pay stub's YTD row counts the cafeteria plan among the year's taxes. The Current row counts it among the deductions, so the two rows don't match. The year's cafeteria plan should move from the YTD taxes to the YTD deductions. That way the two rows split the same way and each YTD column sums its own rows.

Today workOut builds yearTaxes from TotSS, TotFed, TotMedi, TotState, TotCity, TotSDI, TotSUI and TotCafe. It builds yearDeductions from TotMuni, TotPen, TotBond, TotDues, TotMisc and TotKplan. The Current row's labels put the cafeteria plan under deductions, so the YTD taxes run high and the YTD deductions run low by the same amount. In the worked example this gives 276.44 against 71.00, where the figures should be 251.44 and 96.00. The fix is to move TotCafe from one sum to the other. Taxes then cover federal through SUI, and deductions cover everything else. Each sum is still done in double and converted once through toSingle, so the rounding-once behaviour stays as it is.

Some tests have to follow. The expected YTD figures change in the printed-page tests. The member-by-member case table must mark TotCafe as a deduction, and that test and the header comment on yearTaxes/yearDeductions need renaming. The rounding test's sums change to 492.09 and 778.91. An end-to-end test with a cafeteria plan should check that the printed YTD taxes equal the sum of the printed tax rows, and the same for deductions.